The flow and color-transport compute tasks each have their own private copy of the code that turns a parameter record's width and height into the device grid range. Two copies can drift apart in row/column order or widening. Keep one shared definition that both tasks use.

Today `Flow` and `ColorTransport` each have an anonymous-namespace `grid_range(const Parameters&)`. Both build a `sycl::range<2>` of (height, width): each signed 32-bit field is cast first to `std::int64_t` and then to `std::size_t`. The bodies are identical. Only the `Parameters` type differs, since each task has its own record. Because of that, one helper cannot just take `const Parameters&`. I plan to add an inline `flow::grid_range(std::int32_t width, std::int32_t height)` to `flow/views.hpp`, which both files can include. Each constructor then passes `parameters->width` and `parameters->height`. The argument order is width then height, which matches how the records list them. The range comes out rows-first, so callers must not swap them.

The two-step cast and the (rows, columns) order must stay exactly as they are. The existing buffers and kernels index by that range. Extents are assumed to be at least 1. A test should confirm that a non-square grid still produces matching results through both tasks, so that any transposed extents would be caught.